The header comments for reverb_redraw_taps and reverb_set_levels say that only "the editor" calls them. That no longer holds, since other live changes of tap count, distance or level go through them too. The comments should describe when they apply, whoever the caller is.

Right now the header attributes reverb_redraw_taps to "the editor, after a change of tap count or a distance" and reverb_set_levels to "the editor, after a change of either level." The behaviour described is still correct. reverb_redraw_taps has both channels take params and draw new taps, channel 1 first, and keeps lines and gains. reverb_set_levels updates both channels' gains only. The only wrong part is naming a caller. Another path probably now makes these live adjustments as well, so tying the comments to the editor misleads anyone choosing between these and fx_configure.

I'll reword both comments around the event, "a live change of ...", and leave the rest of each sentence alone. This is a comment-only edit, so nothing needs testing. The other callers should still be checked to confirm they rely on exactly the stated guarantees: channel order, and lines and gains or lines alone staying untouched.